Facts about each digest algorithm are kept in several places: display captions and command-line names in one array, file tags and alias spellings in another, and a hand-written switch from digest length to algorithm. They can drift apart, and adding an algorithm means editing all of them. There should be one description per algorithm that everything else reads, with unchanged behaviour and tests that still build cleanly.

Today the algorithm list lives in a kAlgorithms array of captions, CLI names and digest sizes. The checksum-file code keeps its own kTags array, an alias table that hard-codes indexes such as 3 for RMD160, and a switch that maps 8, 32, 40, 48, 64, 96 or 128 hex digits to an index. Name lookup is a separate case-insensitive loop, and the read-way code writes its key count as the literal 9. I am moving all of this into a single algorithm table. Index lookups, name and tag matching and digest-length lookup will all go through it, so the indexes callers already use stay valid without anyone counting positions by hand.

As part of this, kAlgorithmCount probably becomes an unsigned count taken from the table rather than a plain int. Every loop that compares an int index against it would then trip sign-compare warnings. In the ReadControl tests, the three loops that walk every algorithm (byte counting, stopping mid-file, and the opened-file gate) cast the count to int and keep the int index. SCOPED_TRACE prints that index, and the DigestEngines calls take it as an int. The same cast is needed in the digest outcome tests, in the benchmark's main loop, and in the bounds check inside AlgorithmAt. The tests should still cover every algorithm at every size in kSizes, and the digests and byte counts should come out identical.